With EDGE padding, a sample slightly wider than the detector's field of view reconstructs badly. The padding simply repeats the last bin and then the first bin. That treats the sample as going on beyond the detector, so the centre of a head 10 % wider than the field comes out low. This is why ZERO is still the default. EDGE should get the centre of such a sample right, and the rim of the field of view too, as ZERO already does for the centre. It could then become the recommended padding for wide samples.

Today, EDGE fills the transform beyond the projection with flat copies. The first half of the padding repeats the last bin and the second half repeats the first bin, because the transform is periodic. When a head is only 10 % wider than the field, that constant extension adds far too much material outside the detector, and the reconstructed centre drops. The current accuracy test records exactly this: ZERO is within 1 % at the centre, and EDGE is pinned below −3 %.

The sinogram itself tells me better. At some angles a projection of a slightly wide sample sees the whole sample, with both edge values near zero. The integral of such a projection is the sample's mass. I will estimate that mass once per sinogram: the largest integral of a projection whose edge values are at most 2 % of the sinogram's peak. Each truncated projection then continues from its edge values down to zero so that it holds that mass. If no projection sees the whole sample, as with a head twice the field, the mass is 0 and I keep the old flat repetition.

This means filter and filter_batch take a mass, and the batch kernel now pads each lane separately. rav_filter_sinogram computes the mass only for EDGE. The master file's PADDING default can move to EDGE.

The test for the 1.1× head should be rewritten so that it pins EDGE's centre within 1 % and the rim error between radii 0.9 and 0.97 within 1 %. It should print both rims and keep the existing bounds for NONE and ZERO. That means moving it after rim_error.